When a record value begins with so many full-width blanks that the blanks, together with the first character after them, no longer fit on one line, the wrapped cell should not get a line of nothing but blanks. LibreOffice would move those blanks to a line of their own, so the printed cell gains an empty-looking first line and may overflow its row. Such a cell should show the value without those leading blanks, and the rest should be broken into lines as usual.

Today the wrapper treats leading blanks as an indent of the first line. In ownLineStarts the search from each start accepts at least one character, but it counts that from `from`. With an indent wider than the line, the first line must still reach past the indent, so the guard should compare against `qMax(from, indent) + 1`. Also, `Wrapping::measure` keeps the blanks in the text. When the blanks plus the next character are wider than the room, the reader would carry them to their own line. So I want `measure` to strip them first. It should measure the indent plus one character at the asked size against `room - ReaderRoomSpread`, drop the blanks from the text, and record how many were dropped in a new `startCut`.

The cell's formula then has to skip those characters. FormulaWithLineFeeds builds MID(formula, from+1, count) pieces. So it takes a `skipped` count and offsets each start by it. That is simpler than rewriting the source formula, and it keeps the line starts relative to the trimmed text. FitWrappedRows must also write the formula when only `startCut` is set, even with no starts and no end cut. A line feed right after the blanks, or a value of only blanks, should leave the text alone.

Tests should pin two things. First, the skipped offset in FormulaWithLineFeeds: a name with two leading ideographic spaces and a trailing one. It should give "山本\n設計事務所" with starts {2} and length 7, and the name with its trailing blank when nothing is cut at the end. Second, a leading-blank row with 16 ideographic spaces before the company name, to check the row fits without a blank line.